Any procedure that starts a form or picker has to set `request` and `response` on the shared app state itself, read the result back, and then remember to reset both. That five-line dance appears in many places, and a missed reset leaves a stale request for the next routine. The wanted outcome is one way to make a call that sets up and clears this state. The playlist form tests should use it as well.

Today `AppState` exposes `request`, `response` and `answer` as plain fields. Callers such as `AlbumFormRules::selectExisting`, `editAllSongs` and the playlist entry form's `selectSong` all write `Request::Select` or `Change`, clear `response`, run the routine through `starter()`, copy the result and then reset both fields to `None`. The tests do the same by hand. In the playlist form tests, `runForm` assigns `f.state->request` before calling `PlaylistForm::run`, and the song-picker stub sets `response` directly. The trouble is that correctness depends on every call site restoring the state, and nothing enforces it. I am moving to accessors: `request()` to read, `respond()` and `answerWith()` for callees, a `call(request, fn)` that runs a callable under a request and returns the response, and a named-routine overload alongside `ask`. I am not just adding a reset helper beside the public fields, because that would still let code poke at them directly.

In this test file, `runForm` and the entry-form test now wrap `PlaylistForm::run` and `PlaylistEntryForm::run` in `call`. The stub reads `request()` and calls `respond(...)`. The key behaviour for a test to pin down is that the result is unchanged: Completed when the picker sees Select, and Cancelled when the entry form's Cancel button is clicked under a Change request.